Human texts get flagged because the grown chain gives long-word tags (w4/w5) too few sites. A probe rarely finds those words, so their misses pile up into the verdict. Growing should give rare and long-word tags more room. Calibration should also be able to tune how much more, and the stream should still hold enough tokens to fill the lattice.

Right now GrowChain builds its GenerationShape from sites and fill only. So every tag gets lattice sites in proportion to its count in the stream, and rare long words end up with little room. The shape and GrowGeneration now carry spread and longBoost, and they reweight the type signature through SiteWeights. So GrowChain has to pass params.spread and params.longBoost along. If it doesn't, the calibrated values never reach the lattice and candidates that differ only in spread or boost grow the same way. I'm passing them from ChainParams instead of fixing them in the shape, so that calibration can try them on the grid.

Weighted sites accept a tag mix that differs from the stream's. With kStreamSlack at 2, the stream may run out before the lattice fills. I'm raising it to 6, which matches the factor of 6 that GrowFromCorpus now uses to size the token prefix. The two must stay equal, or GrowChain will ask for more tokens than were tokenized. A test should pin two things. Spread 1 with boost 1 returns the counts unchanged. A boost greater than 1 gives w4/w5 tags more weight while the total stays roughly the same.